There is no way to page through long lists. The game reads Page Up and Page Down from neither the keyboard nor a gamepad, so players page nowhere. They should be able to page a list from the keyboard, and from a pad with the shoulder buttons. The pad's north button should also give the next order of a list (F3).

VirtualKeyOf turns an SDL keycode into the Windows virtual-key numbers the game uses. It knows Return, Escape, Space, Backspace, Tab, the arrows and Delete, and it returns 0 for anything else. SdlKeyOf runs the other way by walking a fixed list of SDL keycodes and asking VirtualKeyOf about each one. So Page Up and Page Down never reach the game. I give them VirtualKey values 33 and 34, which are the Windows numbers. I map SDLK_PAGEUP and SDLK_PAGEDOWN in the switch and add both keycodes to the list in SdlKeyOf. Keeping the two places in step matters. If I left the list alone, SdlKeyOf would quietly fail to turn the new keys back into SDL keycodes, and tests that inject keys probably depend on that.

The gamepad side maps the shoulders to these keys and the Y button to a new KEY_F3 (114). Adding to the PadButton enum also means adding cases to SdlButtonOf. The header comment that lists the button-to-key table needs those rows as well. A gamepad test should press each new button and check that the matching key arrives. A keyboard check should confirm that SdlKeyOf gives back SDLK_PAGEUP for KEY_PAGE_UP.